The order chart's count axis can mix label styles. CountLabel formats each tick on its own, so one axis can show some ticks grouped ("100,000") and others in millions ("1 M"), and that reads badly. The formulas in the legend ("law: steps = n + s·n(n−1)/2") can break across lines in a narrow legend. The axis title prints n raw. These user-facing texts are also not marked for translation. The wanted result: every tick on an axis uses one number style, formulas always stay on one line, n is formatted like other counts, and the texts can be translated.

In ResetAxes, the left count axis gets RoundSteps(topCount * 1.05) as its ticks, with CountLabel as a per-value formatter. Because CountLabel sees only one value, it picks a style for each tick separately. So near a million, one axis can label a low tick "100,000" while a higher tick reads "1 M". The x-axis title puts n in with a plain arg(n), so a large n comes out as a long run of digits. In DrawOrderChart, the two law entries hand the full formula string to the legend, and its spaces are ordinary break points when the legend wraps.

The fix is to pick the style once per axis. I keep the tick vector in a local, countTicks, and format with CountLabelsUpTo(countTicks.back()). The top tick is the largest value on the axis, so it decides the style for every label. That matches what the steps chart will do with CountLabelsUpTo on 1.5 times its own top value. The expected style is grouped digits below a million and millions for everything from a million up, so at exactly 1e6, 100000 shows as "0.1 M". The n in the title goes through CountLabel, since it is one value and needs no shared style.

For the formulas, I wrap only the formula part in Unbroken, which swaps spaces for no-break spaces and adds word joiners after slashes. The label text becomes QObject::tr("law: steps = %1"), so translators never touch the math. I also switch the axis title to QObject::tr and replace "/" with "÷" there. Other strings in this file, such as "time (median)" and the steps and moves entries, stay QStringLiteral for now and probably need a later pass. The tests should pin down two things: the formatter's style choice at both sides of a million, and that an Unbroken formula has no plain space but reads the same once the joiners are stripped.